Report scripts cannot treat an object as a specific registered class. Writing TMeasure(x) fails with "Undeclared identifier", and Pascal's "x is TClass" and "x as TClass" are not supported. Scripts need to cast to a class and test an object's class in every script language. A wrong cast should fail clearly at run time, never silently.

Right now CompileCall resolves the callee as a symbol. When the symbol kind is None it fails with "Undeclared identifier", so a registered class name used like a call never gets a chance. Binary expressions not handled earlier in CompileExpr go to a generic BinaryExpr, and there is no operator for is or as. I'll add Is and As to Op, with Args[1] holding the class name. The compiler sends them to a class-test helper. In CompileCall, before reporting an undeclared identifier, I'll look the name up with FindClass and compile it as a typecast. Declared symbols still take priority, so existing scripts keep their meaning.

Both forms compile to one runtime TypecastExpr that holds Class, a Test flag and an Operand. Casting to an ancestor keeps the object's own members. nil, Unassigned and Null give nil. An object of another class, or a plain value, fails with "Invalid class typecast" or "Invalid typecast". "is" never fails. If the name after is or as is not a class, that is a compile error, "Class type expected after …". A typecast with anything other than one argument is also rejected. The tests should cover all four languages for the call-style cast, and Pascal alone for is and as.